Exporting a range of the sample history from the "Select Time" dialog freezes the whole window until the CSV and the workbook are done. A long range can take a while, and during that time the user sees no sign of progress and has no way to stop it. The export should run without blocking the interface, show how far it has got, and let the user cancel it with a Cancel button, Esc or the close box. The dialog should still close on success and stay open when the export fails or is cancelled.

Right now CTimeRangeDlg holds a SampleStore reference and a SheetAutomation reference. Its accept() computes StartBound() and EndBound() and a CSV path from now(), then calls ExportHistory directly on the GUI thread and switches on the outcome to decide whether to close. Nothing repaints while that call runs, and there is no cancel path at all. The cause is simply that the whole export, the database read, the CSV write and the workbook step, happens synchronously inside the OK slot.

I'm moving the export onto a thread of its own, wrapped in a QtHistoryExportJob that is given the automation and reports progress and completion as signals. That means the dialog can no longer share the GUI thread's SampleStore. A sqlite connection shouldn't be shared across threads like that, so the dialog takes a database path instead, and the job opens its own connection. For the same reason the dialog gets a busyTimeoutMs defaulting to ExportOptions{}.busyTimeoutMs: the export connection may meet a lock held by the main store. ShowHistoryDialog changes to take the path, and its callers need to change with it. I could run ExportHistory with processEvents sprinkled through it instead, but that invites reentrancy and still keeps heavy I/O on the GUI thread.

For progress I use a QProgressDialog, window-modal, with autoClose and autoReset turned off so it stays until the dialog decides to hide it. I set its bar directly, because QProgressDialog::setValue runs a nested event loop when modal, and progress reports arriving in a slot must not nest. HideProgress calls reset() to stop the internal show timer before hiding. While the job runs, the pickers are disabled. When they come back, the time edits follow their check boxes again, not a blanket setEnabled. accept() does nothing if a job is already running. reject() cancels a running job instead of closing, so Esc, CANCEL and the close box all stop the export, and the dialog stays open to report how it ended. The progress window's canceled signal goes straight to the job's Cancel. SheetAutomation::Run probably takes a cancel flag now, so the workbook step can stop too.

Edge cases: a second OK while exporting, a cancel that lands just as the job finishes, and the time-picker enablement after re-enabling. Two exports in the same second now also collide on the CSV name, which is why the CSV writer creates numbered names exclusively.

The tests need to press OK and then spin the event loop until Exporting() is false. Construction now goes through store->Path(), and the recording automation takes the cancel flag. The tests should pin down that success still closes with Accepted and the same messages. Worth adding: a cancel during export leaves the dialog open, the pickers are disabled while exporting and restored after, and a locked database is reported rather than hanging.